The frmView class keeps its per-project rights and navigation limits as loose members. These are the annotation, tag and redaction restriction levels, the navigation limit, the third-party level limit, the per-button boundary levels, the tag-palette initialised flag and the redaction mode. They sit among many unrelated fields. They should live together as one named state group, like the pane, zoom and document-position groups, so the class is easier to read and to reset. Behaviour must not change.

The window already sorts much of its state into named groups: panes, zoom, docPosition and page. Project-level settings are still scattered across the class body. These are g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, the ten-entry NavButtonLevel array, g_TagPalInitialized and RedactMode. LoadProjectLevels sets the restrictions and the limit from the session and the behaviour mask. LoadProjectViews zeroes the third-level limit and the button levels. ClearProjectViews resets RedactMode. NavTBar_Click reads g_LimitNav to refuse page moves beyond the document's keys. It also reads g_iLimit3rdLvl to refuse targets outside the third-party range, and it takes the step level for each button from NavButtonLevel. I'll move all of these into a new group held as a `project` member next to the others. That follows the pattern the class already uses, rather than leaving them bare or scattering them into unrelated groups.

The work is mechanical, and each read and write simply gains the `project.` prefix. In NavTBar_Click the conditions stay exactly as they are. One is the empty-current-key beep. Another is the Index 0 check that the begin key is empty or not before the current key. The Index 1 end-key check and the rangeTest against the 3rd-level keys stay too. The new group's defaults must match the old zero initialisers, including a value-initialised NavButtonLevel. Other code that touches these fields, such as Form_Unload and the redaction and tag code, probably needs the same prefix, and I still need to search for it. The existing lifecycle and project tests should only change how they address the fields. They still pin down that LoadProjectViews derives the restriction levels and the navigation limit, and that clearing and unloading reset RedactMode and g_TagPalInitialized.